The rig scenario and the cementing scenario each have their own copy of the code that reads a scenario table: comments, the header line, value counts, number checks, rising time and file loading. The copies have already drifted; they split words differently, for instance. I want both devices, and any future scripted device, to read scenario files by one set of rules. Each must keep its current error messages, such as "cementing scenario line N: …", so existing scenario files and anyone reading their errors notice no difference.

Today ScriptedScenario::parse and CementScenario::parse each walk the text with std::getline. They strip everything after '#', skip blank lines, take the first line with words as the columns, and require 't' first and every name known to the device's column_of. After that each row must have the right count of finite numbers (rtl::TryStrToFloat plus isfinite), time must strictly rise, and an empty result is "no rows". The rig copy splits on blanks, tabs and CRs with its own words(). The cement copy uses istringstream extraction through split_words. Both load functions repeat the same ifstream read and the same "cannot be opened" message.

I'll lift the table logic into a header template parameterised by the row type and a column_of callable. column_of stays device-specific in each file's anonymous namespace, and the rows are different structs, so a template fits better than a virtual base or a name-to-offset map. Each parse becomes a single call. A kind string keeps the message prefixes, "scenario" for the rig and "cementing scenario" for the cement device. The word splitter, the finite-number check and the file read become shared free functions declared beside ScriptError. The cement file loses split_words, so both devices split words the same way. Row needs a member t and must value-initialise cleanly, so I use Row{}.

I'll drop getline for a find-'\n' loop that runs while start <= text.size(). The last line without a newline is still read. A trailing newline yields one more empty line, which is skipped, so line numbers don't shift. Tests should pin down, for both kinds, the exact message of each error with its line number. They should also cover comments, tabs and CRLF endings, "inf" rejected, equal times rejected, an empty file giving "no rows", and the missing-file message with the path prefix.